The auctions window interface mixes grid repainting with switching the refresh timer. Only the main window switches timers, and it also needs to switch the snipe-check timer. Every window implementation is forced to carry timer methods it has no use for. Timer switching should be separated out so the console tool no longer has to stub it.

Right now IAuctionsWindow declares refreshTimerActive and setRefreshTimerActive. SnipeScheduler calls them through deps_.window to pause the refresh timer while it places a bid. The console watch command has no refresh timer, yet its ConsoleWindow still has to override both methods as no-ops. I'm moving the timer calls into a separate interface that also covers the snipe timer. The scheduler will reach it through its own dependency (deps_.timers) and check it for null, the same way it handles the window today. I'm not adding a snipe-timer method to IAuctionsWindow, because that would only give ConsoleWindow another stub.

In this file, ConsoleWindow drops its two overrides. The scheduler dependencies that WatchCommand builds gain two new slots, and it passes nullptr for both. They sit positionally in front of the stop predicate, so the argument order matters. The second one is probably the list-in-use tracker, and I'll check that the scheduler accepts null there. RecordingWindow and the main window must implement the new interface. Tests should pin down that a bid turns the refresh timer off and back on through it, and that a null timers dependency is harmless.